A player who arrives in the lobby sees no chat from before they came, so they join a silent room and lose the thread. The lobby should keep a short, bounded record of recent lines and send it to newcomers, minus lines from players they block. Moderators also need a way to take one player's earlier lines out of what new arrivals see, both in-game and through the admin command as "remove-chat NAME REASON" (or "--reason REASON"). The removal should reach every server sharing the database, and a reason must always be given.

Today chat in the lobby is relayed live and then forgotten: a client that signs in hears nothing from before. I want a small backlog owned by the lobby, bounded both by a count of lines and by total bytes, with the limits coming from the protocol. Each entry keeps the player's id, so a newcomer's blocks can be honoured. It also keeps the name key, so a removal can find that player's lines. It keeps the time said and the already-encoded message marked as earlier, so sending it is just a concatenation. Lines relayed from other processes go in too, so the chat-taking path now needs the current time.

The buffer itself should be its own small class rather than a deque inside the lobby, so it can be tested on its own. Its rules are the subtle part. Adding a line evicts from the front until both bounds hold. A single line larger than the byte bound cannot fit and must not be kept, and it must not wipe what is there either. Otherwise the newest line that fits is always kept. Removal takes a name key and a time, drops only that player's lines said at or before that time, and returns how many went. Bytes must stay counted exactly across adds, evictions and removals.

For removal I log the action in the community storage first, because that log is how other servers sharing the database hear of it. Each server then applies logged remove-chat actions as it follows moderation. The admin command writes the same kind of action. It refuses an empty reason with exit code 2 and an unknown player with exit code 1. It accepts the reason either plainly or after "--reason". The in-lobby path refuses without a reason, refuses an unknown name, and answers with a notice giving how many lines went here.

The test should run the backlog against a plain model list over many random steps, with small bounds (5 lines, 100 bytes) and line sizes that sometimes exceed the bound. Removals should use a time a little before now. After every step it should check that the byte count matches, that both bounds hold, that the newest fitting line is at the back, and that the kept lines are exactly the newest surviving ones in order. The admin test gets the unknown-player and missing-reason cases.